The Add Watch dialog still locks its size through a helper that only works for dialogs and takes the width and height as separate numbers. Fixed-size behaviour should come from one shared mechanism that works for any window, so every form pins its size the same way.

Right now the TfrmAddWatch constructor includes FixedSizeDialog.h and calls FixDialogSize(*this, DialogWidth, DialogHeight), passing width and height as two separate arguments. The project is probably moving to a more general FixWindowSize in FixedSizeWindow.h that takes a QSize and accepts any widget, not just a QDialog. This form has to follow that move so the old dialog-only header can go away or stop being needed. The change here is small: switch the include and wrap the same DialogWidth and DialogHeight constants in a QSize. The call stays in the same place, after the title is set and before BuildControls, so the order in the constructor does not change.

Other forms that call FixDialogSize probably need the same switch, and I should check that. A test should confirm the dialog still opens at DialogWidth by DialogHeight and that the user cannot resize it.